A request whose server address is https can today be redirected to a plain http address, and the client follows. Callers need a way to require that redirects stay on https. Tests also need the client to trust a certificate authority made at test time.

Right now HttpClient::send allows http and https both for the first address and for any redirect, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Following is only switched off when carries_key_header finds a key header. So a caller that starts on https has no way to say a hop to http is unacceptable. Restricting redirects to https for every request would break callers that rely on http hops. I'll add a per-request field on HttpRequest that defaults to false, so existing callers keep today's behaviour. When it is set, the allowed redirect protocols become https alone. The first URL is still governed by the general protocol list, so the flag constrains redirects only, and the header comment should say exactly that.

Testing this needs a local https server. Its certificate comes from a CA generated in the test, so the client must be pointed at that CA. I'll read CURL_CA_BUNDLE and pass it as CURLOPT_CAINFO when it is set and non-empty. Otherwise the system authorities apply. I'll document this on http_client(). Tests should pin down three cases: with the flag, an https-to-http redirect fails; without it, the same redirect is followed; and an https-to-https redirect still works with the flag. I still need to check which HttpError a refused redirect maps to.